The emulator window's header still names several members and handlers only by their position in the form: Timer2, Frame2, Frame12, Frame13, VScroll1, famIll. A reader cannot tell what these are without opening the implementation. The combo box also feeds two different events, typing and picking from the list, into a single handler. I want the timer, the front panel, the two limit groups and the base-level bar and fill to carry names that say what they do, and the two combo events to have their own handlers. The window's behaviour, including its object names, must stay the same.

Today frmEmulation declares Timer2_, Frame2_, Frame12_, Frame13_, VScroll1_ and famIll_, plus a public Timer2_Timer() that tests call in place of waiting out the 250 ms pacing. The bar, the green fill and the limit groups are readable only through the makeK7rxPanel and makeLevelFrames code and a comment that spells out "VScroll1" and "famIll". The combo wiring connects textEdited straight to SelectMachine and routes activated through a lambda that looks up the item text. So one function serves both events, and the second path is hidden inside the connect call. Similar renames are under way in frmConvertBINtoPRN and FrontPanelWidget, so this window should follow the same pattern.

I'll rename the members by role: outputTimer_, frontPanel_, measurementLimits_, temperatureLimits_, baseLevelBar_ and baseLevelFill_. The handlers follow the member names, so outputTimer_Timer and baseLevelBar_Change. For the combo I'll add cboMachine_Change(const QString&) and cboMachine_Click(int), connect them directly, and have both call a lower-case selectMachine that holds the shared logic. Each entry point is then named after its control and event like the other handlers, and the lambda goes away. I keep setObjectName("Timer2") on the timer, and any other object names, because tests or findChild lookups may rely on them. The class comment should say that the output timer's object is still "Timer2" so the two names don't confuse anyone.

Because outputTimer_Timer is public and used by tests, every caller of Timer2_Timer has to move to the new name, and I still need to find them. The comment in makeLevelFrames also loses the old names. Tests should check that typing into the combo and activating an item both select the same machine. They should also check that one outputTimer_Timer tick still leaves the next output in the hand-over, and that findChild for "Timer2" still finds the timer.